When cases and controls are completely separated by the allele counts at a disease SNP, or by the SNPs of the full disease model taken together, the report's result tables still print beta and beta_se as if they were ordinary estimates. In that situation the likelihood has no maximum, so those figures are only where the iterations stopped. The pvalue still holds. Readers have no way to tell which rows can be trusted. The report should keep every row's figures, then say which SNPs, and whether the joint model, are separated, and that only their pvalues stand.

Right now write_result_tables fits each disease SNP alone and prints a row of beta, beta_se and pvalue. It then fits the joint model and prints its pvalue and per-SNP effect sizes. A fit that throws is reported as not fitted, with its cause. A fit that does not throw is printed as is, even when the sample is separated and the figures have drifted towards infinity. Nothing in the output marks those rows. Separation can hold for the joint model without holding for any single SNP, for example when a sum of genotypes splits cases from controls, so each model has to be checked separately.

I will not turn separated rows into "not fitted" rows, because their pvalues are still meaningful and the tests expect the figures to remain. Instead I collect the separated SNPs while printing the first table. After the table ends, I write one note line per SNP, so the fixed-width table stays unbroken. The joint model gets a single note after its own table. The check is a call to a separation test that I will put beside the fitting code in the assoc directory. It takes the haplotypes, phenotypes and a set of indices: one index for a single SNP, all indices for the joint model. Its name is single_snp_test::separated; its behaviour still needs to be settled there. Rows that were not fitted skip the check, because the loop moves on before reaching it.

Tests should cover both directions. A sample where the joint model is separated but neither SNP alone is should get only the joint note, with row widths unchanged. A sample where one SNP has no case carrying allele 1 should get that SNP named after the first table, the joint note at the end, and no "not fitted" text anywhere. A driver-level run should also confirm where the notes fall among the output lines.